The serve page's search box resolves a name through the manager's lookup and only returns where the pattern lives. It never says whether the name matched as typed, through an alias, or through an equivalent spelling, and it cannot report two rows answering one spelling. A pattern's page also never lists the row's aliases. Search should find names the way show does, and report how a name was reached. When a spelling fits several rows, it should name them all and not pick one. The pattern page should list the aliases and the name that led there.

Today Search takes the "q" parameter and rejects it with 400 if it is empty or over 1000 bytes. It asks the manager's GetPattern for a catalog pattern and keeps the hit only if its catalog is one of m_catalogs. On a miss it answers 500 when the session failed, otherwise 404 with a DidYouMean hint. On a hit it finds the family, reads its columns, and looks the row up with FindRow under CVdUnit::NormalizedPatternName of the query. The reply holds just catalog, family and name. Nothing in it says whether the name came as typed, through an alias, or through a looser spelling. Since one answer is always taken, a spelling shared by two rows (the test makes "HEB 90" and "heb90") has no way to come back as "ambiguous, here are both". Pattern returns values, code, name and metrics, but no alias list.

The work has two halves that share one question: which name leads to this row, and how. So I am moving Search out of this file next to a helper that computes a row's names. That helper gives the aliases, the "via" (alias or spelling, or null when the name matched as given) and the asked text when a detour was taken. Pattern then returns it under "names", using its row name and a new optional "asked" query parameter. I could grow the old Search in place and build the alias list in Pattern here. But that would split one rule across two functions, and this file would keep its "search" duty. I am updating the header comments here and in the class declaration to point names and search at the new file.

Edge cases: with no "asked" parameter, or one equal to the row's name, via and asked are null. A row with no aliases gives an empty array, not a missing key. When several rows answer a spelling, the search answers 409 and names every candidate. Whether the manager's lookup already handles aliases and spellings needs a look before I decide how much the new code does itself.

The test should add an alias "HE 300 B" to "HEB 300" and a row "heb90". It should check that "heb 300" is found with via null, "he 300 b" via alias and "HEB300" via spelling. For each, the pattern page should list ["HE 300 B"] and repeat via and, when not null, asked. "HEB 80" should have empty names, and "Heb  90" should get a 409 whose error names both rows.